KwpExchange exposes all of its state as public fields: the port pointer, the receive buffer, the payload position and length, the pacing tick, the baud rate and the error count. Callers can write any of them. The class should hand out read-only views with a few deliberate setters. Callers should get the response payload as a bounded view rather than doing offset arithmetic. When the port fails, what the system reported should be kept so the user can see it. Existing callers and tests should keep working through the new surface.

Today the exchange object is an open struct. The owner assigns PortHandle directly, and the session writes ErrorCount. Anyone could also overwrite Payload, PayloadSize or ReceiveBuffer, even though those describe the last response that passed the checksum. CurrentBaud and ErrorCount are atomics that the dialog thread reads with load(). I am making all of these private and adding accessors. Payload() returns a span running from the byte after the service identifier to the checksum. PayloadOffset() keeps the 4-or-5 frame position for callers that index the raw buffer, and ReceiveBuffer() returns a const reference. Only the values that genuinely need writers get setters: SetPort, SetLastReceiveTick (so pacing carries over to a new worker), SetErrorCount and CountFailedAttempt. I also want a LastPortError recorded through a PortFailed helper.

This fuzz harness has to follow the new surface. Its checks stay the same in meaning. On Ok, the offset is 4 or 5, and the checksum position is the offset plus Payload().size(), which must fall inside the buffer. The byte just before the payload is the request service with 0x40 set, and the checksum matches. ErrorCount() stays within 0..19. The unit and pty tests need the same mechanical updates, and they should keep pinning payload offsets and sizes for both header forms.